The test that checks a profile path with no eight-bit form is refused chooses its odd file name by testing the size of wchar_t. That stands in for the question it really asks, which engine is under test. It should ask that directly, the same way other tests do.

Right now the test picks between a CJK character and a lone surrogate by checking whether wchar_t is two bytes wide. The real difference is the engine. The Windows build goes through the system's profile functions, and those narrow to a Western code page, where a CJK character has no form. The POSIX build uses the project's own engine, which narrows to UTF-8, where a lone surrogate fails. The wchar_t width happens to follow the platform, so the check works, but it hides the reason. I'll ask the shared header's kOwnEngine flag instead. It is false on _WIN32 and true elsewhere, so the same character is chosen on each build as today.

The include changes from under_wine.h to engine_under_test.h, and that header still provides RunningUnderWine. The test's assertions stay as they are. Whatever path I build must still be refused, and that holds both on Windows and under Wine.